The free function that shows the About box is still named in PascalCase, which clashes with the lower-camel-case naming used for functions elsewhere in the code. It should follow the project convention so call sites read consistently. The About button and the About menu item should behave exactly as before.

Today `connectControls` builds one `about` lambda that calls `ShowAbout(m_ui, m_identity)`. It connects that lambda to both `m_cmbAbout` and `m_mnuAbout`. The only thing wrong is the name: it looks like an event-handler leftover next to camelCase functions. It sits alongside other handler-style names such as `cmdSTOP_Click` and `vscSpeed_Change`, which the same cleanup retires in the application wiring. I rename the function where it is declared and defined, which still needs a look. Then every caller follows: this lambda and the settings window test. I am not keeping the old name as a forwarding alias, because two spellings of one function defeats the point of the cleanup.

Nothing else in the lambda changes. It still captures `this` and passes the same `m_ui` and `m_identity`, and both signals still trigger it. The existing `aboutShowsProductAndVersion` test pins this down once it calls the new name. It checks that exactly one box appears and that its title is "About Quarnel". A grep for the old name should come up empty afterwards.